Tests for the new message window need an animation file that can be loaded as a button or state sprite. Today the test helpers only build files with plain layers and motions. Writing a file with the Idle, enable/disable and mouse-over motions by hand in every test is tedious and error-prone.

The test helper header already offers Key, File and Load. File builds a file from layers plus PNG records. That is enough for simple animations. Objects that react to state, such as parts of the message window, look up motions by name, probably Idle, *Enable, *Disable, *OnMouse and *OffMouse. Each such motion needs a drawing layer and a hit area, or mouse tests cannot land on anything. I want one helper that takes a width, a height and the pictures. It returns a file of that size whose five motions all draw picture 0 at the origin over a hit area covering the whole frame.

I build it on top of File, not a fresh writer. Then the PNG handling and defaults stay in one place, and I only override Width, Height and Motions. The hit key's DstW and DstH are int16_t, so the helper narrows the sizes. Test sizes are small, so that is fine. A test should pin down that loading the file succeeds and that each named motion exists.